UlvoEngine::load reads config.cfg whatever its size. A damaged or hostile file many times larger than any real configuration gets fully parsed into an XML tree, which costs far more memory than the file itself. Such a file should be refused, leaving the defaults in place, with a log message saying why.

Right now load logs, then hands the path straight to XMLNode::load, which reads the whole text and builds its tree. Nothing checks the size first. Since the text and the tree take many times the file's bytes, an oversized file costs a lot before anything can reject it. I'll open it with File beforehand, resolving it through GOBManager's "DEFAULT" order, and compare storedSize() against a new constant LARGEST_CONFIG (1 << 20) declared beside load in the header. Checking after parsing would be too late. If the file can't be opened here, I let XMLNode::load fail as it does today. Only a successful open with a size past the bound returns false, with an error logged ending "not read, the defaults are used". The comment on load needs to mention the new failure case too.

The test writes a UTF-16 file padded by LARGEST_CONFIG/2 spaces, which is about LARGEST_CONFIG bytes plus the original text, so it is just over the bound. It should pin that load returns false, that the log carries the message, and that a display size set beforehand stays unchanged. The same test also covers keeping at most ConfigSection::MOST_KEPT unknown nodes, which is separate work elsewhere.